The crane-runway benchmark reports only the number of kernel runs and the milliseconds per run, for the example and for the 200-position runway. That tells us a run is slow but not why: we cannot see how much of it is the structural analysis and how much is building the model, writing results or reading and saving the document. Superposition time is not measured at all. We also cannot check whether the runway calculation scales linearly with the number of crane positions. We want that breakdown and a few more runway sizes, so we know where to optimise to get the 200-position runway under 5 s.

The benchmark builds a `Position` from the example document. With `longRunway` set, it extends the girder to two 10 m fields and shrinks `m_craneMaxDist` from 0.1 m until there are at least 200 positions per crane. It then swaps `steps.kernelRun` for a wrapper that counts runs and adds up their wall time. The only results are "kernel runs" and "ms per kernel run". The kernel runs in a separate step, so the wrapper sees it as one opaque block, and the benchmark cannot attribute any of that time.

To split it, I want to run the kernel's own phases in this process and time each one. `tovik::StandardPhases()` gives a `KernelPhases` made of callable members, and `CalcPositionEntry(ph, doc, 0)` drives them. So I can wrap each member in a timing lambda that adds to a bucket. The model bucket gets `PrepareSystemData`, `ApplyLoads` and `SetzeQuer`. The analysis bucket gets `RechneDltr3D`, `SetImperfection` and `UltimateCombinations`. The results bucket gets `BuildEnvelopes` and `WriteResultsToDom`. Whatever is left of the total is document read and save. The wrapper has to handle both void and non-void phases, so it branches with `if constexpr` on the return type. `UltimateCombinations` may be empty, so I only wrap it when it is set.

Timing every run this way would double the work and distort the number I care about, so I sample instead. Every 25th run gets sampled, up to 12 samples, with `PauseTiming` around each one. A sample saves a copy of the run's document to the temp directory, opens it, and deletes the `result`, `results` and `exports` children. That makes the in-process kernel start from the input rather than from old output. If the save or the open fails, the sample is skipped without being counted. Since `runs` keeps counting across iterations, the example's three iterations could spread samples over more than the first calculation. That still needs a check against the comment. "Analysis share" divides the mean sampled analysis time by the mean timed kernel-run step. That step includes the module side, so it answers how much the kernel step as we pay for it today could gain from a faster solver.

I also wrap `steps.superpose` the same way as the kernel run, to get "ms per superposition". Its lambda has to match the signature exactly: module data, check, mode, cases, position, names and log.

For scaling, `Position` takes a position count instead of a bool, and 0 keeps the example as it is. The spacing search is scaled by 200/positions, start, floor and decrement alike. For 200 the scale is 1, so the search starts at 0.1 and the 200-position case behaves as before. Existing names stay as they are. A new `BM_CraneRunwayPositions` runs 50, 100 and 400 positions, once each. This fits the other benchmark getting more element counts (200 and 500) to check linear growth of the solve. The includes need `KernelRun.h`, `KernelEntry.h`, `<type_traits>`, `<utility>` and `<vector>`.

To check the result, I would verify four things. The "positions" counter should reach at least the requested count for every argument, and the 200 case should report the same kernel runs as before. The model, analysis and result times should stay below the in-kernel total, so the remainder is non-negative. Sampling must not change the benchmark's own document or its run count. Finally, time per position should stay roughly flat across 50 to 400.